The public `show_file_dialog` for the WebKitGTK backend is defined directly in the GTK dialog code. Other platform entry points, such as `message_box`, are defined in the backend's app file. The public dialog API should be reached the same way as the rest, with each GTK dialog kept as its own backend piece. That keeps the backend boundary consistent.

Right now the GTK file dialog source opens `namespace velmar::platform` and defines the public `show_file_dialog` itself. The backend's app file, meanwhile, defines the platform-level `message_box` and hands construction to `webkitgtk::create_app`. The message box source gets its declarations by including `gtk_app.h`, so the dialogs have no headers of their own. To fix this, I move the file dialog implementation into `velmar::platform::webkitgtk`. The app file then gets a thin `platform::show_file_dialog` that forwards the options and the callback with `std::move`.

Both dialogs get their own headers, and the app file includes them. The message box source then no longer needs `gtk_app.h`, although whether that header still declares anything about the message box needs a look. The forwarding signature has to match the declaration in `platform/app.h` exactly. Otherwise the backend's implementation and the public function could end up with the same name in the same namespace, or the public symbol could be left undefined. A test should check that calling the public function still opens the GTK dialog and calls `done` exactly once with the chosen path or an empty optional.